The display-order `Recorder` in the move-tree tests keeps a separate `moves` counter alongside the text it records. Each move is therefore stored twice, and the two can drift apart without any test noticing. The tests also call `std::count` without including `<algorithm>`, so they build only because some other header happens to pull it in. I want the recorder's text to be the single source of truth for how many moves the walk visited. The counting assertions should read from that text, with explicit includes and no narrowing casts, so the checks stay honest and the file stands on its own.

`Recorder` is a `DisplayOrderVisitor`. Its `OnMove` appends `San(m) + "/" + depth + " "` to `text` and also bumps `moves`. The variation hooks append "( " and ") " while tracking `open` and `peak`. Three assertions use `moves`. In `RandomEditsKeepTheTreeWhole`, `moves + open` must equal the number of nodes below the root. In `DeepNestingAndLongLinesNeedNoRecursion`, `moves + open + peak` must equal `2 * kLevels + 0 + kLevels`, and later `moves + peak` must equal `kPlies + 1 + 1`. The counter is redundant, because every move writes exactly one "/" into `text`, so counting '/' gives the same number from data we already keep. Keeping both invites a future edit to one hook that updates only one of them. The existing '(' count already reads from the text, so reading moves the same way is consistent.

The fix is to delete `moves` and count '/' in `text` wherever a move count is needed. This relies on SAN never containing '/'. Move notation uses letters, digits, 'x', '+', '#', '=' and '-', so that holds. The depth printed after the slash is a number and adds no second '/'. I considered keeping the counter and asserting it matches the text, but that keeps the duplication I am trying to remove.

While I am there I switch to `std::ranges::count`, `std::ranges::count_if` and `std::ssize`. That drops the `static_cast<int>(now.size())`. The comparisons become `ptrdiff_t` plus `int` against `ptrdiff_t`, which is signed on both sides, so gtest's `EXPECT_EQ` raises no sign-compare warning. I also add `#include <algorithm>`, since these algorithms come from there and the file currently relies on a transitive include. One ordering detail matters in the long-line test: `std::string().swap(counts.text)` frees the text's block before a later allocation count. The '/' count has to be taken before that swap, and it is, because the assertion runs right after the walk. `counts = {}` still resets `text`, `open` and `peak` together, so that test's second walk starts clean.

No production code changes. The tests should pin the same facts as before. Every move is visited exactly once, each alternative opens one variation, and everything opened is closed. The peak nesting on the deep tree still equals `kLevels`, and the long line with one trailing variation still yields `kPlies + 1` moves with a peak of 1. A mismatch now points to either the walk or the recorded text, not to a stale counter.